When a conversion picks what to keep or leave out of an input (for example, dropping a subtitle track that the output format cannot hold), the task's log says nothing about it. A user reading the log sees only the command line and the encoder output. The log should say what was decided and why. Those notes must never be taken as the reason a run failed, even though lines like "cannot hold" read like errors.

Today `EncoderLogHeader` takes only the program and its arguments. It returns the title line, the shell-quoted command and an empty line, and `FailureReason` skips that header so the command line is never reported as the failure. I want the decisions for an input to sit just under the command line, with their own title and one indented line each, closed by an empty line. Nothing is added when there are none, so the header for a run without decisions stays byte-for-byte the same. I give the new parameter an empty default so existing callers keep compiling. A track title can hold a line end, so I flatten CR and LF in each decision to spaces to keep one decision per line.

The decisions are known when a task starts, but the command line only arrives later. So `KeepEncoderLogs` holds them per task index until the header is written. `FailureReason` must also strip the decisions block, up to the first empty line after the title, and only when it follows the header directly.

Tests should pin down two cases. First, decisions followed by real output still report the encoder's error line. Second, decisions followed only by "Conversion failed!" report that closing line.